Documents that current MongoDB servers send fail to decode, or lose data. The decoder rejects binary subtype 9 as unknown. Several other element types a server can return should read as usable values instead of failing the whole document: decimal128, MinKey, MaxKey, undefined, DBPointer, code with scope, user-defined binary subtypes and the old binary subtype 0x02. Decimal128 should come back as its decimal text, and DBPointer as readable text. Malformed encodings of these types must still be refused. This matters because one such field makes an entire query result unreadable.

In TBSONDocument::LoadAt, the binary branch throws "Unknown BSON binary type" for any subtype above 8 and below 0x80. That rejects subtype 9, which current servers can send. The error-message test in DecodingErrorMessages uses 09 as its example of an unknown subtype, so it would start failing once 9 is accepted. I'll move that example to 0A. The error wording and offset stay the same, so the test still pins the message format. The bound becomes subtype greater than 9 and below 0x80. The user-defined range from 0x80 upward stays accepted.

For the other types, I want the decoder to read them rather than throw, with the narrowest useful value for each. Decimal128 comes back as its canonical string, for example "1.23E+3" and "-0.001". Converting to double would silently lose precision. MinKey and MaxKey come back as the text "MinKey" and "MaxKey". Undefined maps to null. DBPointer becomes text that names the collection and the ObjectID in lowercase hex. Code with scope keeps only the code, with the same prefix as plain code, and drops the scope. Binary subtypes 0x01 and 0x80 come back as plain bytes. The old subtype 0x02 carries its own inner length, which should be stripped so the value matches the other binary forms. Whether the decoder already handles all of these, or still needs work in LoadAt, needs a look beyond the subtype bound.

The edge cases are the length fields these types repeat internally. In code with scope, the declared total has to match the string plus scope document. A document whose declared total is one byte larger must still throw EBSONException. In old binary 0x02, the inner length has to equal the outer length minus four. An inner length of 3 inside an outer length of 6 must be refused. Accepting these types without checking those lengths would let a malformed buffer be read past its own declared length.

For tests, I'll add a table-driven case in the same style as the existing ones. Each entry decodes a single-element hex document and compares the one value from ToVarArray against the expected Variant. SCOPED_TRACE gives each entry a readable name. Two EXPECT_THROW checks cover the malformed code-with-scope and old-binary inputs. Alongside this, a separate test runs the public BSON corpus. It confirms that every decodeErrors entry is refused, except boolean, where any non-zero byte reads as true, and that valid cases decode to their extended-JSON values. That test gives broader coverage than hand-written hex alone.